While a connection is lent to a statement running on another thread, it should still report itself as open. What the session told about itself (the DBMS name, the identifier quote, and similar facts) should still be readable. Every other use should stay refused. Once the connection is closed, those facts should come back empty. The worker should own the session outright for the whole loan, so nothing else can reach it.

Today lend hands StatementWork a reference to *m_backend while the connection keeps ownership. Every session fact is read through m_backend: dbmsName, identifierQuote, identifierCase, readOnly and keywords. So does cancel, and so does isOpen. I want the work to take the backend by std::unique_ptr for the loan. Once it does, m_backend is null while lent, and those accessors would wrongly say "closed" and return empty. The alternative is to keep reading through the shared backend from the main thread while the worker uses it, which races. Instead, I snapshot the facts into a plain struct whenever a session is adopted, in Open and in reconnectIfLost, and clear it on Close. isOpen becomes "m_backend or m_lent". cancel needs the backend wherever it lives, so an atomic pointer is kept only for interrupt, clearInterrupt and interrupted. The edge case is work dropped without its thread ever running: the backend goes with it, so comeBack must clear the pointer and the facts. giveBackend must reset the cursor first, because its statement must not outlive the backend.

The test should pin down the following. dbmsName is non-empty before lending. After lend, isOpen is still true and dbmsName and identifierQuote are unchanged. Recordset use is still refused with StillExecuting. After Close, dbmsName is empty.